The reader that renders the start of a demangled symbol, as the demangler would show it, is wrong for some inputs, and the shared test table should pin them down. A const data member ("_ZNK4llvm2cl4ZeroE") loses its trailing " const". A constructor or destructor whose scope is an anonymous namespace is not named as the demangler names it. A scope whose reading stops partway, for instance at a substitution after its first part, can leave text the demangler never writes. A const written straight onto a const ("PKKl") is taken as readable when it is not. Callers depend on this prefix being exactly right.

Today, when a data name runs to the end of the input, the reader returns true without appending the name's qualifiers. So "_ZNK…E" comes out as "llvm::cl::Zero" instead of "llvm::cl::Zero const". The fix is to append name.qualifiers there, the same way a function's qualifiers follow its parameters. The constructor case has a similar cause. The source name "_GLOBAL__N_1" is written as "(anonymous namespace)", but plain_name keeps the raw spelling, so C2 and D2 name the constructor after the raw text. Setting plain_name to the shown form and appending that one value makes both agree. The tests with the abi tag pin this down: "(anonymous namespace)[abi:Pass]::(anonymous namespace)()", and the "~" form for the destructor.

The harder case is a nested name whose reading fails midway. In "N1a1bSm1cE" or "RKN4llv=Sm5APIntE", a substitution after the first part may stand, in the demangler's output, for the whole scope up to that point. So the parts already written can't be trusted. I could try to model how the demangler rewrites the scope, but the output is only a safe prefix, so it is simpler to remember text_.size() before read_nested_name and cut back to it when the read fails. This also trims the getBestSimplifyQuery expectation, which used to end in "llvm::AnalysisManager<llvm::Function", down to the opening "(". I need to check that nothing relied on the partial scope text.

For "KK", read_wrapped_type already refuses a reference written straight onto a reference, because the demangler groups those marks. A const straight onto a const is grouped the same way, which throws the substitution numbering off. Compilers don't emit it, so I decline it. "_Z1fPKKlS0_" should then stop at "f(". Each test row should fix both the text and the complete flag: true for the const datum and the anonymous constructors, false for the partial-scope and double-const forms.